Opening a song's companion text or document file from the view dialog and from the list page each carry their own copy of the "viewer refused" handling: the status-line notice and the error box. These copies can drift apart. Both places should report a refused viewer the same way, from one shared place.

Today ViewDlg::viewCompanion and ListPage::viewCompanion each call ViewDocument with the EDTPATH setting. When it returns a refusal, each puts refused->notice on the display line as a Notice. If the message is non-empty and showError is set, each also shows the message in a box. The logic is the same in both, and both files include document_viewer.h only for this. I'll give MainForm a viewDocument(path) that does exactly this through its own showStatus and showError. Both callers will then be one-liners and drop the include, which moves to MainForm's source. Owning it in MainForm fits, because the settings, the status line and the error box all live there. A free helper would still need all three passed in.

The behaviour has to stay the same. Nothing happens on success. A refusal with an empty message only updates the line, and no box appears when showError is unset. In both callers the key is still disabled after the call, whether or not there is a companion file. A test should pin down each of these cases for both entry points.